The helper that builds the large generated test document lays out its chapter and section outline initializers in an uneven, hand-packed way. This differs from how other outline specs in the tests are written. Reformat them for consistency, without changing the document that gets generated.

`makeDocument` seeds an `std::mt19937` with 7, starts from `sorvane::test::pages(200)`, and builds 100 chapters. Each chapter gets 99 sections, and each chapter and section is an `OutlineSpec` aggregate holding a title, a `goTo` action to a random page, an open flag and empty or zero trailing fields. Each initializer currently crams several fields onto a line and wraps wherever the line runs out. That is hard to scan and does not match the one-field-per-line layout the new print test uses for its nested outline, which is probably what the formatter produces for these aggregates.

This is purely a layout change: one field per line for both the chapter and the section initializers. I keep every value and the order of the `random()` calls exactly as they are. Braced initializer lists evaluate left to right, so the seeded sequence, the titles, the targets and the resulting PDF stay identical. Nothing else depends on this, so no new test is needed. Whatever already uses this document should behave the same.